The sign-in page's line about waiting changes tells the user that every waiting change will upload after they sign in. That is wrong for any Drive that is turned off, because only that Drive's own daemon sends its changes, and signing in does not turn it on. The line should say how many changes will upload after sign-in and how many also need their Drive turned on. Otherwise users sign in and find their changes still do not upload.

Today the sign-in page's text treats every waiting change the same way and promises upload after sign-in. The model holds only a total, pendingOperationCount_. Each Drive's daemon sends that Drive's changes, so a change of an unmounted Drive stays queued after sign-in. To tell the two kinds apart I need a per-Drive count, pendingOperationCountByDrive_, as a property with a setter and change signal, filled in by the refresh snapshot. I also need a way to decide whether a Drive is known to be off.

The rule for "known off" is that the Drive is not in connectedMounts_, but only when the model actually knows what is mounted. If the user has credentials and no Drive-list load has happened yet, a Drive that an earlier run mounted is not listed yet. In that case I must say nothing about it and fall back to the plain sign-in wording. When signed out, the mount map is trusted. I sum the off counts, skipping entries below one, and count the off Drives. For the total I take the larger of pendingOperationCount_ and the off sum, so the two sources can never produce a negative remainder.

The wording has three shapes: all changes upload after sign-in, all of them need a Drive turned on, or a split sentence. The phrase is "its Drive" for a single change, "their Drive" for several changes on one Drive, and "their Drives" for more than one Drive. An empty string means nothing is waiting. A table test should cover:
- singular and plural counts;
- one versus two off Drives;
- the mixed split;
- signed in and loaded with the Drive off;
- signed in before any load, where the off Drive must not be named.